When a batch cannot be written because a domain, computer or data source name it carries cannot become a target directory name, the only message is about the name. It does not say which source files the events came from, and the run is not marked incomplete. Also, partial "*.rep.tmp" files left in the target by a killed run stay there forever. Failed batches should name their source files and count them toward the run's outcome, and a new run should clear leftover partial files.

Today `write_item` returns -1 when `item_directory` yields nothing. The printed error names only the bad directory name, and nothing is recorded for the run's summary. I'm adding an optional `copy_outcome*` to the `RepTarget` constructor. It defaults to null and must outlive the target, so existing callers keep working. On that failure path I collect the distinct `source_file.path` values of the batch's events into a set, print one stderr line listing the domain, computer, data source and the display names of those files, and add each file to the outcome. The outcome's `add_name_failed_file` probably deduplicates, since the test expects 2 files after the same batch fails twice. Paths are byte strings, so non-UTF-8 names need `display_name`. If no paths are known, the line should say "(unknown)".

For stale partial files, I clean each directory once per run, the first time this run writes there. A `std::set` of cleaned directories, guarded by `directory_lock_`, makes sure each directory is cleaned only once, and cleaning it before this run's first write there means no writer of this run can have started a partial file in that directory yet. I only remove regular files whose names end in ".rep.tmp", and I skip cleaning on dry runs. The tests should pin three things: the exact stderr line; counting 2 distinct files after repeated failures, with `complete()` false; and removal of a stale "S2019.rep.tmp" while "notes.tmp" stays.